The plugin's count of parameters, its version and its framework version are written by hand in several places. The parameter table declares its own size, the hosting tests expect exactly nine parameters with Bypass at a fixed index, the version "1.0.0" is written out in tests, and the About panel prints " v1.0" whatever the project version is. Adding a parameter or bumping the release means hunting down these copies, and missing one silently breaks things. Each of these should follow from one source: the table for the parameter count, the project for the version. The editor's pixel checks should also hold when built against newer JUCE.

The parameter table is declared as a std::array of ParameterSpec with an explicit size of 8, filled by a double-braced list of bare aggregate initialisers. The size is a second copy of the row count. If someone adds a row and forgets to bump the 8, the build fails. If they remove one, the last element is silently value-initialised. Any code elsewhere that hardcodes 8 or 9 drifts from the table without warning.

I want the table's length to come only from its rows, so I'm letting class template argument deduction work out the array. std::array's deduction guide needs every element to be of one named type, and a bare braced list has no type to deduce from. So each row has to name ParameterSpec explicitly. That's a little noisier than the old double braces, but the size can then never disagree with the contents. A separate static_assert on the count would only move the duplicated number somewhere else. The rows keep their order, values and comments. That includes the scale row, whose last field is built from windowSizes' data and size, and the rows passing an empty {}. All of these still initialise ParameterSpec the same way, and the table stays constexpr. The doc comment on createParameterLayout still says "eight parameters". That remains accurate for now, but it's another copy worth a look.

With the size deduced, the callers should lean on it too. The hosting test should expect parameterTable.size() plus one for the wrapper's Bypass, loop over the table's size, and find Bypass with getLast() rather than index 8. Its version checks should compare against JucePlugin_VersionString. The About panel should build its "Kelvaro v1.0" style title from the major and minor parts of that version string. That assumes the version has at least two dot-separated parts, which probably holds for any real project version.

The editor fingerprint test also needs separate recorded hashes for JUCE 8 and later and for earlier versions, since the renderers resample images differently. The tests should pin down three things: the host sees every table row by name in order with Bypass last, the reported version matches the project's, and the 100 % rendering matches the framework-specific fingerprint.